The import journal's layout is spelled out by hand in several places: the CREATE statements, the batch that writes postings, and the statements that write an import's counts and its undo. These copies can drift apart, and a deduction table's slot columns are listed separately again. When creating the journal fails, every failure should not be treated alike. Only a clash with another process creating the same object at that moment deserves a second look. A refusal, such as a login that may not create tables, should be reported at once with a clear message. An undo that another process already marked should be detected and not marked twice.

Today each journal object in kDiario carries its DDL as a fixed std::string_view. The posting batch declares its own before and after variables (CA/CD, VA/VD, QA/QD, PA/PD, TA/TD) as literal text. So the names and types of KAVLO_LANCAMENTO's columns live in at least two places. KAVLO_IMPORTACAO's columns are likewise repeated between its CREATE statement and the writes of its row, its counts and its undo. I want one description per table. For the import table, that is a table of columns with the member each one reads and the moment it is written. For postings, ColunasDoLancamento gives the columns in order, and NoDiario maps a deduction column to its COD_ANTES/COD_DEPOIS name. The DDL is then built from these descriptions, so ObjetoDiario::ddl must become an owned std::string. The batch builder in the other file then takes its column list from ColunasDoLancamento and its per-slot templates from the shared column set, and drops its hand-written declarations.

PrepararDiario creates each object in its own transaction, and looking again after a failure exists only for the case of two processes racing. I'm adding CriadoAoMesmoTempo, which takes the engine's ErroBanco and says whether it is that race: a name already taken or a held row. Anything else, such as a non-owner login or a read-only database, is thrown right away as the "cannot keep the journal" Erro. Exposing the check lets a test feed it real engine errors.

Undo needs RegistrarEstorno to write the undo's time, user and machine only on an import not yet undone. It returns false when another process got there first, probably through a conditional UPDATE whose row count is checked. Tests should pin down three things. A connection as another user fails on the first attempt, CriadoAoMesmoTempo is false for that error, and the message names KAVLO_IMPORTACAO_ID and the missing right. Two connections creating the same object at once yield an error for which it is true.